TdmPartner still carries reference-member aliases, such as CurrentEstateDb, CurrentEstateName, CurrentEstateId, DemoMode and the other parameter aliases, that duplicate fields of currentEstate and params. Each value has two names, so readers have to work out which one is real. Drop the aliases so every caller reads the underlying fields directly, with no change in behaviour.

Right now TdmPartner declares references like CurrentEstateDb, CurrentEstateName and CurrentEstateId, bound to currentEstate.db, name and id, and CommonDbName, EstateDbPrefix and DemoMode, bound to params. Reference members make the class awkward: it can't be copy-assigned, and a copy keeps references into the original object. They also hide that one value is reachable under two names. In this file, EstateName() and ShowChooserOrEnd go through the aliases. I'll switch them to dmPartner->currentEstate.name and currentEstate.db. The null check on dmPartner and the isEmpty test on the database name stay as they are.

I could keep the aliases and just stop using them. But then they would linger, and nothing would stop new callers from using them. Deleting them from the header makes the compiler find every remaining use. That includes the menu actions, the label-dot restore, TfrmHazValt, the web-export code and the tests, which should set params.demoMode and params.estateDbPrefix directly. The existing tests should pass with only the renames, showing that choosing, switching and deleting an estate still update currentEstate the same way.